The serial settings have no way to choose flow control. The line is always opened with none, so a device that needs RTS/CTS handshaking, or one that pauses the sender with XOFF and XON, loses data or stalls once it falls behind. This is most likely during file transfers. I want the COM page of the preferences dialog to offer a flow control choice of none, RTS/CTS or XON/XOFF. The choice should be saved with the other COM settings and applied whenever the port settings are applied. Existing settings files should keep behaving exactly as they do now.

In the preferences dialog, CreateComPage builds radio groups for port, baud rate, parity, data bits and stop bits. ConnectHandlers routes each group's Changed signal to ComParamsChanged. FillControls maps the COM record onto item indexes through the settings model's ItemOf, and TakenRecords maps them back through ValueOf. Flow control appears nowhere in this chain. The line setup also always clears IXON/IXOFF and CRTSCTS, and the telnet path sends a fixed no-flow control code, so nothing offers a way to change it.

Most of the plumbing belongs in other layers. I need an enum with none, RTS/CTS and XON/XOFF values, a FlowControl field in the COM settings record (default none), and a setter on the port that ApplyComSettings calls. The settings model gets a new key, defaulting to "NONE", and a chFlowControl choice whose item texts are stored in the file. Save should write the key only when flow control is on, or when the file already has the key. That way untouched files stay byte-for-byte as they were. The termios builder and the telnet COM-port option also need the value passed through. Since the dialog handles every choice the same way, the least surprising approach is to treat flow control as one more TRadioGroup fed by TSettingsModel::Items(chFlowControl). I won't add a checkbox or a combo box with its own code paths. The generic ItemOf/ValueOf conversions then cover reading and writing with no special cases.

For layout, I'll put the new group in the parity column, between ParityBox and the 8N1 button. It gets stretch 1 like its neighbours, so the columns stay balanced. It has one column, as parity does, and "&Flow control" as its title. I still need to check that the F accelerator doesn't clash with another mnemonic on the page. FlowBox also goes into the ConnectHandlers loop, so changing it triggers ComParamsChanged like every other line parameter. Without that, the new choice would probably not reach the port until some other setting changed. The FlowBox member also has to be declared in the dialog's header.

Edge cases: a file with an unknown flow control text should fall back to the key's default through the model's choice lookup, which I should confirm. The cast in TakenRecords relies on ValueOf returning a value the enum actually defines. Tests should cover a round trip through FillControls and TakenRecords for all three values. They should check that the file keeps no FlowControl key when it is left at none, and that the key is written once RTS/CTS or XON/XOFF is chosen. They should also check that changing the flow group emits the COM-change path.